Today the protection behind `zelmor token create` lives only in the command handler. If a read-only, project-bound or spend-capped token is requested from an API that ignores those limits, the handler revokes the unlimited token it just created, or explains how to revoke it by hand. Nothing else in the CLI that needs to create a limited token can get that behaviour without copying it. The guarded creation should be available from the API layer, so every caller gets it. `zelmor token create` must keep its current messages and outcomes.

The token command file holds three pieces of logic that have nothing to do with argument parsing. The first is `tokenLimitMismatch`, which compares the requested scope, project and spend cap against what the server returned. The second is `revokeJustCreated`, which lists tokens, picks the single new id carrying the requested name, and revokes it. The third is the snapshot of existing ids taken before creation. There is also the `manualRevokeAdvice` helper. `tokenCreate` wires these together inline. The result is that "create a limited token, but never leave an unlimited one behind" is a property of one CLI command. It is not a property of creating tokens.

I want that property to live in the API layer, next to `createToken`, `listTokens` and `revokeToken`, as one call: `createGuardedToken`. It takes the same request and output as `createToken`. Inside, it decides whether the request is limited, snapshots the ids, creates the token, checks for a mismatch and revokes when needed. `tokenLimitMismatch`, `revokeJustCreated` and `manualRevokeAdvice` move along with it; the advice helper stays file-local. I could leave the helpers in the command file and only export them. That would still leave every caller to repeat the snapshot, create, check sequence in the right order. Getting that order wrong is exactly how a stray unlimited token survives. A single entry point is harder to misuse.

Two details change slightly in the move. The "limited" test used `readOnly` in the command. Inside the API it has to be written as `body.Scope == "read"`, which matches how the command sets `body.Scope` from `readOnly`. The token name for revocation now comes from `body.Name` instead of the command's local `name`. I still need to confirm that `tokenCreate` fills `body.Name` from that same `name`; otherwise a mismatch would search for the wrong token. The API file needs `base/text.hpp` and `<vector>`. Any header declarations for the helpers have to move from the command's header to the API header, and all the `api::` qualifiers drop inside the namespace.

The edge cases must survive unchanged. An unlimited request skips the pre-listing and never triggers a revoke. A failed pre-listing aborts before anything is created. If zero or several new tokens share the name, nothing is revoked and the manual advice is returned. An id that fails `seg` is also refused. A failed revoke names the exact id so the user can run `zelmor token revoke` by hand. In every mismatch case the mismatch message comes first.

Tests should move to the API level, using a fake client. They should pin that a mismatching response leads to exactly one revoke of the new id, and to the "has been revoked; no limited token exists" message. They should also pin that ambiguity or a listing failure revokes nothing and returns the advice text, and that an unlimited request makes no list call.